After a mix is rendered to a file, the player reads that same file back from disk before it can play. The samples were already in memory while the file was being written, so this costs a second read and a wait after every remix, such as a fader move. The player should be able to start from the freshly mixed samples without re-reading the file.

Right now `mix` calls `AudioProcessor::render` and returns a `Mix` holding only the path and the analysis. The player's loader calls `readSound`, which reads every audio segment back in from disk. `render` is getting an optional `mix::Buffer* written` that receives the interleaved samples exactly as written to the file. So `mix` needs a way to ask for them, and `Mix` needs a place to carry them. I'll add a `keepSamples` flag defaulting to false, so existing callers stay as they are and don't hold a whole mix in memory for nothing. I'll also add a `std::shared_ptr<MixSamples> samples` member, left null unless the samples were asked for. A shared pointer fits because the player takes the same object into its background loader; it probably trims it to the item's length there.

This header needs `play/MixPlayback.h` for `MixSamples` and `<memory>` for the shared pointer. The doc comment should now say that the cache reuses whatever is unchanged, rooms included, not only tracks. A test should pin that the kept samples equal the file's samples, sample for sample.